The level-assignment test builds a table of cases and then runs one loop whose body branches on each case's name string to run the extra uniform and elongated checks. That is awkward to extend: a new shape-specific check means another name comparison far from the data it inspects. A too-low level count also stops the whole test, so the shapes after it are never checked. I want the same coverage with less indirection. Each shape-specific check should sit next to its input, and one shape's failure should not hide the results for the rest.

Today `LevelsAreASparseOverviewAndQuadrupleForEveryShape` fills a vector of `Case` structs with the input, level bounds, share bounds and a `growth` flag, then loops over them. For each case the loop calls `assignLevels`, checks the partition, the level count, level 0's share and the growth between levels. It then tests `c.what == "uniform"` and `c.what == "elongated"` to run checks that only make sense for those inputs. That is the cell-size estimate and the per-block spread for the uniform cloud, and the per-tenth coverage of level 0 along the strip. The special checks are keyed on strings and kept apart from the data they use. The synthetic scene needs its own scope block to build its point list.

I will turn the loop body into a helper, `check`, that takes the same parameters the struct held and returns the `LevelAssignment`. Each caller can then make its own extra checks right after the call, on a named result. I considered keeping the table and adding an optional per-case callback to the struct. But a plain function with default arguments for `minShare` and `growth` reads more directly and needs no lambdas capturing the input. The synthetic scene can then be built inline at the end, with no scope block.

Some details need care. The loop uses `ASSERT_GE(a.levels, c.minLevels)`. Inside the test body that returns from the whole test, so every later case is skipped. In the helper I want a non-fatal check, so I combine both level bounds into one `EXPECT_TRUE`. That drops the fatal guard that made `a.counts[0]` safe, so I compute the share as 0 when `counts` is empty. The uniform block reads `a.counts[1]`, so I keep an `ASSERT_GE(a.levels, 2)` there before indexing. The `EXPECT_EQ(assignLevels(nullptr, 0).levels, 0)` at the end stays as it is.

The growth rule is now two pieces: a loop for the middle levels with both bounds, and a separate check that the last level is at most six times the one before. I fold them into one loop over every level from 1. The upper bound of 6.0 applies to each of them, and the lower bound of 2.5 only when `l + 1 < a.levels`. That checks the same thing in one place. With fewer than two levels the loop does not run, as before. The share check likewise becomes one `EXPECT_TRUE` with the value streamed out, so a failure still shows the measured share.

The elongated check loops up to `n`. Outside the case loop I take the bound from `s.levelOf.size()`, which equals the point count after `checkPartition` passes. The uniform cell-size expectation uses the literal 200000 in place of `n`. The rest of the inputs keep their bounds: tiny, small, one location, on a line, two clusters and the synthetic scene. The comments that explained a case inline ("zero-width extent", "far apart") become comments above the call.

The test should still pin down, for every shape, that each point lands in exactly one level. It should also pin down level 0's share window, the level-count range and the near-fourfold growth with a capped last level. For the uniform cloud it keeps the level-0 cell size within half of the expected value and the block counts within their ratios of the mean. For the strip it keeps at least a twentieth of level 0 in every tenth. The SCOPED_TRACE with the name and per-level counts stays in the helper, so any failure still says which shape it came from.